The session results show only the chance that a session stops because the next stake isn't covered. They don't say how much money those sessions are left with, what a session stakes in total, or the house edge per dollar staked. The names for the four session endings are also written out separately in several places. All of this should come from one shared source so the panel, legend and replay agree.

Today the text helpers build an `EndShares` from the outcome. They copy target, stop-loss and `ruin`, then work out "played all its spins" as one minus the other three, clamped to [0, 1]. Its range is bounded the same way from the others' lows and highs. That guess is wider than it needs to be. The outcome can probably carry its own `spinsDone` and `notCovered` estimates, so the panel should read those directly, and I drop the struct. The ending labels are literal `tr` strings in the panel and probably again in `figureCaptions`. I give them one function keyed on `SessionEnd`.

The not-covered text appends "; X left on average" only when its chance is above zero, so an empty mean is never printed. Staked money and loss per dollar become their own formatters. The panel then needs `staked_` and `lossPerDollar_` rows and fills `broke_`. Tests should pin down the four ending names, the missing suffix at zero, and the cents formatting.